Looking up a recordset field by name goes through a side cache that remembers the caller's text by its address and a copied prefix. That is hard to trust when a caller reuses one buffer for different names, and it adds state that has to be reset whenever the fields change. I want name lookup to be a plain case-insensitive search that works for Latin-1, UTF-8 and UTF-16 names, including non-ASCII ones. Hot loops should take their fields once, before the loop.

Today the hashed probe, findByHash, walks the slot table comparing names with SameName. On a hit, if the name is short enough to fit in Recent::copy and IsAscii says it is pure ASCII, it records the caller's data pointer, size, byte count, the field and a memcpy of the bytes in a lazily allocated array of 256 Recent entries indexed by RecentSlot. rebuildIndex has to drop that array every time. The point was to make repeated lookups of the same literal cheap. But it ties correctness to the caller's buffer. A char array reused for "AGE" and then "NOTES" at the same address is exactly the case that needs care. The bookkeeping (IsAscii, the copy, <cstring>) is a lot of machinery for a shortcut.

The better answer is the one the benchmark now models. Take each Field reference by name once before the loop and use it on every row, as the program's loops do. Then the cost of a lookup hardly matters, and the hashed table alone is enough. So I fold the probe into Find itself, return on the first SameName match, and drop IsAscii, the recent_ reset in rebuildIndex and the cstring include. The header probably still declares Recent, recent_, RecentSlot and findByHash, and these need to go too, along with whatever fast path in Find consulted the cache.

Tests should pin down case-insensitive finds through a plain literal, UTF-16, Latin-1 and UTF-8 views, including a non-ASCII column like Größe. A missing name should give null. A buffer rewritten in place with a new name must resolve to the new field. A Field taken once should also keep following the current row through edits, AddNew and MoveFirst, and should report ObjectInvalid after Close.